When the configured segment layout gives a join span larger than half the segment size, segmented parsing of the rest of the input can go wrong. A segment's second join can land before its first, and tokens then get taken out of order. The parse should stay well-ordered for any layout. If ordering is ever broken, it should fail loudly rather than silently produce bad output.

In the constructor, segmentSize_ comes from CurrentSegmentLayout(), with kBuiltInSegmentSize as the fallback when the layout's size is not positive. joinSpan_ is taken from the layout, or from kBuiltInJoinSpan, with no check against the segment size. Each segment has a join near its start and another near its end, each a joinSpan_ wide. If the span is more than half a segment, the second join can start before the first ends, so the range Take is asked for can come out reversed. The simplest fix is to clamp joinSpan_ to segmentSize_ / 2 with std::min, after segmentSize_ has been chosen. Rejecting such layouts outright would break existing configurations, so I'd rather clamp. A comment there will explain the half-segment limit.

Take then loops from `from` to `to` over job.tokens. If from > to, it quietly takes nothing, and a `to` past the end overruns the vector. So I'll add an Assert that from <= to and to <= job.tokens.size(), with a message that names ParseRestInSegments. A test should use a layout whose join span exceeds half the segment and check that parsing succeeds and matches a non-segmented parse. It should also cover the edge where the span is exactly half a segment.